Tests can't currently check what the code under test writes to the process log. Test cases run as parallel processes, and each one has its own log file in the temp folder. The tests need a way to read the lines added to that log during a single test. Those lines should come without the timestamp and other prefix noise, so a test can assert on exact messages like a config error.

The test helpers can already read and write files, check whether a file exists, find the program folder and capture stderr. Nothing in them knows where this process's log lives or which part of it belongs to the current test. The test program's main probably opens the logger at %TEMP%\<program>-<pid>.log, so I'll compute the same path once. I'll build it from GetTempPathA, the exe name with its folder and extension stripped, and GetCurrentProcessId, then cache it in a function-local static. That path has to match whatever main uses, which I still need to check. For scoping I'll use a small RAII-style object that records the file's size when constructed. lines() then reads everything after that offset. This is simpler than truncating or rotating the log, and it leaves earlier output alone.

Each line ends in CRLF. I'll keep only what follows " f: " so the expectation starts at the function name. I'll also drop one trailing blank, which is the space before the usually empty system error text. If there is text after the last CRLF, that means the logger only flushed part of a line, so I'll flag it with EXPECT_EQ rather than silently drop it. That check needs gtest in this file. The header also needs <vector>. A test should construct a LogTail, trigger something like CTAVOConfig with an empty path, and compare lines() to the exact expected line.